Switching the UI language updates controls and string lists, but actions, menu items and file open/save dialogs stay in their built-in text. Menus, toolbar captions and hints, and dialog titles therefore remain untranslated after a language change. These objects should follow the selected language like controls do. Caption and hint keys should apply to actions and menu items, and dialogs should take their title from the language. A menu item whose key is missing from the current language should keep its own caption instead of falling back to a built-in string.

Right now RegisterLangClients registers only two classes: vcl::Control with TLangControlClient and vcl::Strings with TLangStringsClient. Actions, menu items and dialogs get no registered client at all, so binding a key to them does nothing. The control client's Apply shows the pattern to follow. It passes any kind other than lckCaption or lckHint to the base TLangClient::Apply. Otherwise it resolves the object with BoundAs, reads GetText, and sets the caption for lckCaption or the hint for lckHint.

The action client can copy that pattern directly, using SetCaption and SetHint on vcl::Action. Linked menu items and tool buttons probably follow the action on their own. Menu items need one difference. GetText appears to fall back to built-in text, but an item should keep its current caption when the language lacks the key. So that client bails out when there is no Language and reads Language->GetItem(Key) directly. In both clients an empty result leaves the object alone. The dialog client ignores the kind and sets the title unless the text is empty. I register it for vcl::OpenDialog, and I expect SaveDialog to derive from it and be covered too. The header needs forward declarations and three new client classes, and the file needs the Actions, Dialogs and Menus includes.

The tests should pin five things:
- the registry holds five classes;
- Find returns the right client type for a label, the form, a menu item, an action, combo items, an open dialog and a save dialog;
- a MainMenu itself gets no client;
- after switching to a language that lacks "File", the menu item keeps "&File" while a button bound to the same key shows the built-in text;
- an empty hint leaves the item's hint unchanged.